The ORCA simulator only behaves like WebORCA today: it serves the API under /api/… and push notifications on /ws of the same port, and every 401 carries a challenge. Real on-premise ORCA does not look like that. Its classic HTTP server knows only /api01rv2/ and /rest/api01rv2/ paths, ORCA 5.2 runs its pusher on a separate port, and some servers never send WWW-Authenticate. Clients must be tested against all of these forms. We need the simulator to be able to act as the classic server, to serve push on a second port, and to answer 401 without a challenge.

Right now OrcaSimulator has one PushHub, hub_. attach() creates it on the API server's thread, and that is also where handle() and the --push-every timer run. With a single server and a single thread nothing needs locking. To add a second server that serves only /ws, I need a second hub living on that server's thread. An event from /sim/accept or from the push timer then has to reach subscribers on both ports. I also want a classic mode in which the API port creates no hub at all, so /ws there falls through to whatever the classic server answers for paths it does not know.

I don't want to make one hub serve both servers. A hub's sockets belong to the thread of its server, so writing to them from the other thread would be wrong. What I'll do is keep a list of live hubs, hubs_, protected by hubsMutex_. publish() goes through that list and calls QMetaObject::invokeMethod on each hub. That call runs directly on the hub's own thread and is queued from the other thread, so events arrive in the order they were published. adoptHub() adds a hub to the list and connects to its destroyed signal so the hub is removed when it goes away. Holding the mutex there means a hub cannot disappear while a publish on another thread is still looping over the list. A new destructor disconnects those watches. A hub that outlives the simulator then cannot call back into freed memory.

handlePush() serves /ws only when the request is a WebSocket handshake, and answers 404 for everything else. It applies the same latency and jitter as handle(). The handshake code becomes pushHandshake(), which takes the hub as a QPointer. That way both ports share the refusal() checks for credentials and faults, and the hand-over does nothing if the hub is already gone. main and the test fixture need to start the second server when pushPort is set, and main should print its ws:// or wss:// URL. The options struct gets challenge, classic and pushPort. The parser in another file gets flags for them.

Tests should check several things. An event pushed while push runs on a second port reaches subscribers on both ports. The second port gives 404 for anything other than /ws. Classic mode refuses /ws on the API port. Push still works without a second port.